The remote image view test covers only an empty URL and a malformed one when checking that the blue placeholder stays in place. A local file URL and an HTTP address that returns nothing useful can also show up as a logo, and the placeholder should survive both. The server should be asked for the missing image exactly once, not retried and not skipped.

Today missingUrlKeepsThePlaceholder loops over two URLs, an empty QUrl and an unparsable one. For each it builds a Scene with the card, checks that the RemoteImage is exposed and not loaded, and grabs the pixel at 120,120 to make sure it is still blue. That leaves out two realistic cases. One is a file:// URL, which the remote image should probably refuse rather than read from disk. The other is a well-formed address on the test server that has no image behind it, so the fetch runs and then fails.

I'm adding both to the same loop so each goes through the same checks. For the server case I also want proof that a request really went out: the test should assert that m_server->requestCount("/missing.png") is exactly 1. This test already calls resetCounts first, so that count covers only this test. A count of 0 would mean we never tried, and more than 1 would mean a retry loop. Whether the component itself needs changes for the file URL or the failed fetch still needs a look.